Several labels on the parameter page are wrong or misspelled. The logging checkbox still says "Log alerts to eventlog (-E)", but on this platform the option actually sends alerts to syslog. The label should name syslog and the switch that really ends up on the command line. There are also typos ("Berkley", "Obselete"). The interface field is labelled "Network Interface #", which suggests a number when an interface name is expected. The page should describe accurately what each control does, because users pick options from these labels.

The logging tab builds the alert-to-event-log checkbox, logtoeventcheck, with the text "Log alerts to eventlog (-E)". The command-line builder now maps that setting to "-s" when the version is above 16. It also skips it when remote syslog is already requested. So the label should read "Log alerts to syslog (-s)". I leave the object name logtoeventcheck as it is, because settings and tests probably look the control up by that name. Renaming it would ripple into saved configuration for no user-visible gain.

The other edits are plain text fixes. "Berkley" becomes "Berkeley" in the filter checkbox. "Obselete TCP options" becomes "Obsolete TCP options" in the detection tab. The interface row loses the "#" and the odd capital, because the field holds an interface name. I keep the field name inctcpoptobselete and the object name "inctcpoptobselete" misspelled on purpose. They are identifiers, probably tied to stored settings, and the detection-options struct's comment is corrected to match while the member keeps its name. The "(-i)", "(-P)" and "(-F, …)" hints stay as they are.

Elsewhere in the same sweep the syslog output form fixes "Prioritiy". Any test that compares visible label text needs its expected strings updated, and it is worth searching for the old strings to catch stragglers. A test should check that the logging checkbox reads the syslog wording with "-s". It should also check that, on a version above 16, enabling it yields "-s" rather than "-E". Finally it should check that combining it with remote syslog does not emit the flag twice.